When the ball estimate or a player position is lost and its coordinates are NaN, every formation place evaluated through the affine rule becomes NaN, even places whose coefficients for those inputs are zero. Places that do not depend on the missing input should keep their normal, finite position.

Affine::operator() adds up coefficient times input for the field length L, the G input, the ball coordinates a, and the player coordinates m. It also adds rc times a.x() when a.x() is above rt, then adds the constant c. If a.x() is NaN, 0 * NaN is still NaN under IEEE arithmetic. So one lost estimate poisons every place, including fixed places that have ax, ay, mx and my all set to zero. I want a zero coefficient to mean "this input is ignored", so I wrap each product in a small helper that returns 0 when the coefficient is exactly zero. I also use it on the rc term. With a NaN a.x(), the comparison against rt is false and that term is skipped anyway, but routing it through the same helper keeps the code uniform.

Places that really do depend on the lost input still come out NaN. That seems right to me, and callers probably need a look to confirm they handle it. I will not replace NaN inputs with a default such as zero, because that would invent a position. A test should cover two cases. With a NaN ball position, an Affine that has only a constant and field-length terms must return the same finite value as before. An Affine with a nonzero ax must still return NaN.